The invoice window cannot yet reach things that live elsewhere in the app. Unchecking the discount box should run the costing sheet's hand-over. The invoice window also needs to know the customer register. After an archive restore, the costing sheet's customer list still shows stale data. Cross-window behaviour breaks until these links are wired at startup.

wireForms already links areas that do not know each other through callbacks and pointers. Form1->showInfoBox and Form_fa4->resortCustomers are examples, along with the customer pickers Form_fa4 refreshes. The invoice window (Form_fa1) now declares handOver, customerRegister and afterRestore. Nothing sets them yet, so the hand-over does nothing, there is no register pointer, and a restore refreshes only the invoice window's own pickers. I wire them here rather than have the invoice code include the costing sheet's header, because this is the one place where both forms are known.

handOver calls Form1->SpeedButton4Click(Form1). customerRegister is Form_fa4. For afterRestore, I save ComboBox7's current text, call WczytajKontrahentow, then put the text back with setEditText so the operator's choice survives the reload. That needs a QComboBox include here. A test should restore an archive and check that ComboBox7 keeps its text while its list is re-read.